The player's diagnostics reach standard error through scattered fprintf calls. Each one spells out its own stream and trailing newline. This covers HDMI state changes, slow renders, the periodic cadence report, snapshot-trigger refusals, SetPlane failures and plane flip results. Nothing funnels these messages through one place, so changing how a diagnostic line is written means editing every site. A site can also forget the newline. I want one-line diagnostics in the health/pacing code and the presentation loop to go through a shared logging path. Message text and the conditions that trigger each message should stay as they are.

Today the health code writes every diagnostic with fprintf(stderr, ...), and the whole-line formats end in a literal "\n". In hdmi_state_write that covers two messages. One is the "hdmi_state not written" line, which is guarded by state_unwritable so it appears once per outage. The other is the "hdmi_state=" transition line, which prints only when the write succeeded. after_present prints the SLOW render line when render_ms exceeds 150. cadence_report emits one long cadence summary. The presentation loop has the same pattern in detect_on, take_snapshot_request, present_on's SetPlane failure and rotate_planes' flip messages.

The underlying need is that these are all whole-line log messages, and each call site re-decides the stream and the line ending. I want a single helper that takes a printf-style format and arguments, so the header base/log.h has to be included in both files. Callers should drop their trailing "\n", which means the helper probably terminates the line itself. I still need to check that its definition does so. Otherwise every converted message loses its newline and lines run together.

I convert only messages that are emitted as one complete line. The "zyl-kms: cadence stages" output in cadence_report is different. It is assembled from a leading fprintf with no newline followed by a loop that appends per-stage figures. Pushing its first fragment through a line-terminating helper would split the line, so that sequence stays on raw fprintf. Rebuilding it as one string just to route it through the helper is more churn than this change needs. Likewise the fflush(stderr) after the hdmi_state transition stays where it is. I should also check whether the helper writes to stderr or somewhere else. If it does not write to stderr, that flush no longer covers the message it follows.

Arguments and conditions must not drift during the conversion. The long cadence format keeps every %lld and %.1f matched to the same casts. The SetPlane message keeps src/dst width, height and position in order. The flip messages keep the (unsigned long long) casts on rot_mask and value. I want the helper declared with a printf format attribute if it is not already, so the compiler catches any mismatch in these rewrapped calls. Guards stay untouched. These include the state_unwritable once-per-outage logic, the `written` check before naming a state, the setplane_warned bitmask and the refused-version check in take_snapshot_request.

Other modules probably still print with fprintf and newlines. I should grep for remaining `fprintf(stderr` sites and decide which are whole-line messages worth converting now. Multi-part lines like the stage breakdown should be left alone, and so should anything in code that must not depend on base/log. The messages keep their "zyl-mpp:" and "zyl-kms:" prefixes inside the format string. The helper should not add another prefix, or the output would show them doubled.

A test should capture standard error around a few of these paths and pin the exact text. Each message must appear exactly once and end with exactly one newline. Two calls to hdmi_state_write with a failing write should yield one "not written" line. A recovered write with a new word should print the "hdmi_state=" line. The cadence report should still show the summary line followed by an intact single stages line. That last case guards the mixed helper/fprintf ordering, which stays correct only if both write to, and flush, the same stream.